The grid control takes its default cell colours from the desktop palette once, when it is constructed, and never again. If the user switches theme or the desktop palette changes while the program runs, the cells keep the old text and background colours. Only the area beyond the last row and column picks up the new colours, because it is painted straight from the palette. The grid should follow the new desktop the way a native control does. Any colour the program has set on purpose must stay as it is. That empty area beyond the cells should also be a grid setting the program can change, like the grid line colour.

Today the constructor reads palette() once. For each of the four cell kinds (Normal, FixedColumn, FixedRow, Corner) it sets the default cell's textColour from QPalette::Text. It sets backColour from QPalette::Base for Normal and QPalette::Button for the fixed kinds and the corner. changeEvent handles the font change but does nothing on PaletteChange. So those copies go stale as soon as the desktop palette moves. drawGrid fills the region past the last row and column with palette().color(QPalette::Dark) directly. That is why the background follows the desktop, but no program can choose it.

The hard part is deciding what counts as "still the desktop's colour". The model stores plain 0xBBGGRR values and does not remember where they came from. A program may have set FixedRow's back colour to yellow, and that choice must survive a theme switch. I could add per-field "explicitly set" flags to the defaults. But those are plain struct fields assigned directly, so I would have to track every write. It is simpler to remember the desktop colours I last applied: text, window (Base), button face (Button) and shadow (Dark). On a palette change, I replace any field that still equals the old desktop value with the new one and leave the rest alone. One corner case: a program could pick exactly the desktop colour on purpose, and then it would follow the desktop. I accept that, because the colour is indistinguishable from the default anyway.

I'll put this in a small private DesktopColours struct on the control. It has a static of(QPalette) and a backOf(kind) that returns window for Normal and buttonFace for the rest. Both the constructor and the follow-up routine use it, so the Base/Button rule lives in one place. The four cell kinds become a namespace-level constant array, shared by the constructor loop and the follow-up. A member initialised from palette() in the constructor's init list needs m_desktopColours declared after m_model and before m_editor. It only depends on palette(), so the order is not critical, but it should read naturally. After following, I store the new set and update the viewport.

For the background beyond the cells, I add backgroundColour to CGridSettings with a 0x808080 default. The constructor sets it to the desktop shadow, drawGrid paints from it when not printing, and it follows the desktop under the same rule. That keeps the existing appearance, Dark beyond the cells, while making it programmable.

PaletteChange is what I hook in changeEvent. When the application palette changes, Qt delivers it to widgets through a posted event, so the update is not synchronous with QApplication::setPalette. Tests must wait for it. The colour conversion goes through the existing toColourRef/fromColourRef, so the byte order stays consistent with the rest of the model.

A test should set a chosen FixedRow back colour and then install a palette with distinctive Text, Base, Button and Dark. After waiting for the event, it checks the model values: Normal's text and back, FixedColumn's back, Corner's text, the chosen FixedRow colour unchanged, and backgroundColour equal to Dark. It should also check pixels in a grab: a normal cell shows Base, the header shows the chosen yellow, and the area beyond the cells shows Dark. Finally it restores the old palette and checks that the followed colours return while the chosen one stays. The existing painting test that expects Dark beyond the grid should keep passing.